When a script's call-function action has to wait for a game-state switch, it is queued and the caller cannot tell. The rest of the action list then runs at once, ahead of the call it may depend on. Callers need to be able to detect the queued case so the list can stop there.

RunCallFunction returns true on every path that does not fail. That covers an empty function, a call it runs directly, and a call it hands to the game controller through QueueDeferredAction to run after the switch. So a caller cannot tell "done" from "deferred". The flow-action runner I am writing needs that difference. If the call was queued, it should return Finish instead of Next, because later actions may rely on what the queued function does. I don't want to change the bool return's meaning, since existing callers treat false as failure. I also don't want to switch to an enum and touch every caller. So I am adding an optional out-parameter, bool* queued, defaulting to nullptr, which keeps current callers unchanged.

RunCallFunction clears *queued at entry, so the early returns for an empty function or a missing state, and a direct run, leave it false. It sets *queued to true only after QueueDeferredAction. If no controller exists, the result is false and the flag stays false. The header comment needs a line about the new parameter. A test should check that an action queued during a switch finishes the list, and that a direct call continues with the next action.